The loading benchmarks say nothing about the loader's new handling of WAV metadata. Readers are now shown other names in place of the identifiers of a file's metadata chunks, and that happens on every read. We have no figure for what that costs on an ordinary broadcast-recorder file (bext, cue points, labels) compared with a plain WAV of the same length. We also have no figure for the walk that the bound on chunks saves when JUCE's WAV reader opens a file full of tiny chunks. I want both measured next to the existing loading figures.

The benchmark file already times decoding a minute of plain stereo WAV, hostile files of each kind, and library rescans. The loader has changed since then. The decoder now builds its DecoderInputStream with the layout's hidden identifiers, so readers never see the file's metadata chunks under their real names, and ChunkWalk.h bounds how many chunks a file may have. Neither change has a figure here. The plain-WAV benchmark has no metadata chunks, so it pays nothing for the hiding, and the hostile-file rows only record that damaged files fail quickly.

For the first figure I want a realistic broadcast file, not a synthetic riff. JUCE's own writer can produce one: createBWAVMetadata for the bext chunk, plus eight cue points with offsets one second apart and eight labels with matching identifiers. I write it once at 48 kHz, stereo, 24-bit, a minute long, using the test sines helper. Then I time vantor::decodeSoundFile on it the same way decodeMinuteOfStereoWav does, skipping with the decoder's error if it fails and passing the first read pointer to DoNotOptimize. The two rows then differ mainly in the metadata, so any per-read cost of substituting identifiers shows up as a gap between them.

Ownership needs care when writing. createWriterFor takes a raw stream pointer and owns it only if it returns a writer. So I keep the stream in its unique_ptr, guard against a null stream, and release it only after the writer exists. If writing fails, the benchmark skips with an error rather than timing a missing file. The writer sits in its own scope so the file is flushed and closed before the timed loop opens it. That needs <memory>, which I include explicitly.

The second figure measures what the bound prevents. I build a RIFF file with riffFile, like the hostile-sound test does: a 16-bit stereo format chunk, a 400-byte data chunk, and then N two-byte JUNK chunks. The data chunk comes first, so the audio itself is found early, and the time goes to JUCE walking the JUNK chunks that follow. I open it with juce::WavAudioFormat::createReaderFor over a DecoderInputStream wrapping a bare juce::FileInputStream. That is an unbuffered file, as the loader would hand such a file, so each chunk header probably costs system calls. The DecoderInputStream is built without any hidden identifiers. I take this path on purpose instead of decodeSoundFile, because the loader would refuse the file before the reader ever walked it. I check that the reader exists and reports exactly 100 samples, which is 400 bytes at four bytes per frame, so a row where the reader gave up early cannot pass as fast.

The chunk counts are 4096, 100000 and 1000000, to show how the walk grows. The largest file is several megabytes, so each row runs a single iteration. A file_MB counter records the size, the way decodeHostileFile reports file_kB. Milliseconds suit both new rows.

These are benchmarks, not tests, so the correctness checks stay minimal: decoding must succeed, and the reader must find exactly 100 samples. What matters is that a regression in the hiding path shows up as a widening gap between the plain and broadcast rows.